When the configured MqttUrl is unusable and gets cleared on start-up, the notice box and the log repeat the held value exactly as written. A URL such as mqtt://u:pw@broker therefore shows the password. The message should still name the setting and the value, but with any user-info part masked.

In ConfFile::read, the text helper checks MqttUrl against ParseBrokerUrl. When the value fails, it records a Replaced entry with the key and the held value. That held value is what ReplacedSettingsMessage and ReplacedSettingLogText later display, so any credentials in the URL reach the box and the log unchanged. The masking helper UrlForText, which turns mqtt://u:pw@broker into mqtt://***@broker, is also what the publisher and the command-line parser now use. The simplest place to apply it here is right after the MqttUrl check. If the last Replaced entry is keyed MqttUrl, I rewrite its held value. The key test matters because that entry could belong to an earlier key, and only MqttUrl should be masked. Masking inside both message functions would be the alternative, but that duplicates key knowledge in two places. Here the stored value itself is masked.

A URL with no '@', or one whose '@' comes after the first '/', stays unchanged, so http://broker is still named as is. The saved file still gets MqttUrl= with an empty value. The test table should give each case its expected held value: mqtt://***@broker for the password case, the plain value for the others. It should also assert that the log text no longer contains "pw".